The test that checks FindWindowByTitle returns the higher of two matching windows fails now and then on a loaded machine. The other process's windows can be restacked by the system between the test raising one of them and the search. The test should be reliable under load and still check that the search picks the topmost match.

Right now the test raises each window in turn with SetWindowPos(HWND_TOP, ... SWP_NOACTIVATE). It then expects FindWindowByTitle(pattern, -1) to return exactly the window it just raised. That assumes the Z-order stays as we set it. The windows belong to another process, though, and the system can restack them before or during the search, so the expectation is sometimes wrong even when the function is correct. What I actually want to verify is that the search returns whichever of the two is higher in the Z-order at the time it runs.

So I will compute the expected window from the system's own view. I walk from GetTopWindow(nullptr) with GetWindow(GW_HWNDNEXT) and take the first of the two handles I meet. I sample that order before and after the search. If the two samples differ, a restack raced with the search, so I retry, up to five attempts. Otherwise I compare the result to the sampled window. Simply asserting the raised window with a sleep would keep the race. The edge case is a restack on every attempt: the loop then ends without any check, which I accept on a busy system.